The unzip side keeps each entry's outcome in object-wide fields: whether it is whole, whether its folder was made, and why it failed. Many places set these fields, and two places clear them. Because of that, it is hard to tell what decides the final verdict for an entry. A field can also carry over from an earlier password attempt or an earlier entry unless every path remembers to reset it.

Wanted: each entry attempt starts from a clean outcome, and every step reports its own part of that outcome. The end-of-entry check and the error report use only that outcome. Behaviour for users stays the same.

Today `ExtractEntry` clears `entryComplete_`, `folderMade_` and `entryProblem_` at the start. `ResetEntryOutput` clears the first and last again before each password try. After that, other code writes to them from several places. `StoredCopy` assigns completeness, `CloseOutput` and `WriteBlock` reset it on failure, and the decoders and `EndDecoding` fill in the problem text. `CheckCrcAndEnd` then reads all three to pass or fail the entry and to word the 25151 report. The verdict is therefore the sum of side effects spread over the common base and the unzip class. Whether a stale value survives depends on every reset being in the right place.

I want the outcome to be a small value that `ExtractEntry` owns. It holds whether the entry is whole, whether its folder was made, and the problem text. `ExtractEntry` passes it by reference into `AttemptEntry`, into the decoders (`DecodeZipEntry`, `InflateZipEntry`, `InflateDeflate64Entry`, `BzipDecompressEntry`, `Unshrink`, `Unreduce`, `Explode`), into `EndDecoding`, and finally into `CheckCrcAndEnd` as a const reference. The decoders take it as an out-parameter rather than returning it, because a decoder may raise. Anything it wrote before raising must still be there for the report, so each one fills the value as it goes.

Helpers that do not need the whole value should just answer. `StoredCopy` returns true only when exactly `compressed` bytes were read and `limit` written. `CloseOutput` returns false when trimming or closing fails, and it still reports that itself. `ExtractEntry` turns a false from `CloseOutput` into not-whole. The retry lambda resets the value to empty before each attempt, so a failed password try leaves nothing behind. `ResetEntryOutput` then only has to deal with bytes, progress and the CRC. `WriteBlock` no longer touches completeness, because a failed write raises. I still need to check that every caller treats that raise as ending the entry.

Other cases need care. A folder entry passes when it is made, or when stored folders are not wanted, and it counts as done only when it was actually made. A too-short encrypted header must still report the `tooShort` text. `EndDecoding` needs its decoder-result parameter renamed so it does not clash with the new argument. `CheckCrcAndEnd` is virtual, so any override elsewhere probably needs the new signature too.

Tests should cover these cases:
- a wrong password followed by the right one, checking that no earlier problem text appears;
- an output that fails to close, which must fail the entry;
- stored data longer or shorter than declared;
- folder entries with and without stored-folder creation;
- a truncated encrypted entry reporting the short-data reason.